The MCP server, when started with no arguments, serves its stdio session on the main thread. The host may start it under a small stack limit, and the command line runs under 16 KiB. Under that limit, listing the tools or rendering an invoice overflows the stack and the server crashes partway through a session. The server should answer every request whatever stack limit it was started under. If it cannot get the memory it needs to start serving, it should say "Error: out of memory" on stderr and exit with the out-of-memory status, not crash.

Today `run` handles a bare invocation by calling `stop_on_signals`, building the session with `make_mcp_session(served_programs())` and calling `serve_stdio` on the main thread. The main thread's stack is whatever the host's limit makes it. At 16 KiB, the deepest calls overflow it. Messages nest 64 levels at most, and the deepest call needs a few tens of KiB. Asking the host for a bigger limit is not something I control, and shrinking every deep path would be fragile. So the session gets a thread of its own, with a stack size I choose.

I'll create it with pthread attributes set to 1 MiB (`std::size_t{1} << 20`). That is generous, and the pages are only mapped as they are touched, so it costs little. `stop_on_signals` must still run before `pthread_create`, because a new thread inherits its creator's signal mask. That way the session thread starts with the stop signals held back, as `serve_stdio` expects. The main thread keeps them held and just joins. The session builds `McpSession` on the new thread and stores `serve_stdio`'s status in a small struct, along with the error stream. The main thread returns that status after `pthread_join`. The init, setstacksize and create calls chain with short-circuit, and the attributes are destroyed afterwards. A failure in any of them most likely means the stack mapping could not be had. I treat that as running out of memory: write "Error: out of memory" and return `kExitOutOfMemory`, which I need to bring in from `base`.

Along with this, the tool call paths in the session code should catch `std::bad_alloc` and answer with a tool error instead of dying. Tests should pin down two things. Running the server under a 16 KiB stack limit should still answer tools/list and a render call. Exit status should be unchanged on ordinary end of input.